The settings panel for the library and model still builds every sentence it shows as a fixed English string. This covers the notices after forgetting folders, the model name and description, the help text for choosing a model, and the import and choose errors. A translated build can therefore never show them in another language, even where the rest of the app now goes through the translation catalogue. All of these user-facing messages should be translatable, with the folder size, model name, model kind and error text placed inside the translated sentence rather than glued on in English.

Right now LibrarySettings writes its user-facing text with QStringLiteral and plain std::string concatenation. In erase(), the notice that folders were forgotten but compaction failed is a literal, and so is the notice giving the library size afterwards. modelName() returns "No model loaded" or "Demo model (%1)". modelUnderstands() and modelHelp() return long fixed paragraphs. finishImport() prefixes the error with "Couldn't import the model: " by string addition. useModel() builds its failure text and its two "is chosen" notices from literals. None of this reaches a translation catalogue, so a translator has nothing to work with.

Other classes in the app are moving the same way: AppModel, Actions, Tray, FolderModel and IndexingStatus now use tr(). This class should match them. Since it is a QObject with tr() available, the simplest fix is to swap each QStringLiteral for tr() and keep the same source text, so existing wording stays as the catalogue key. Where a value was concatenated, I turn the whole sentence into one string with a %1 placeholder. "Couldn't import the model: " + error becomes tr("Couldn't import the model: %1").arg(error). The translator then sees the full sentence and can move the placeholder, which matters in languages with different word order.

The import refusal in importModel() is trickier. It throws ModelImport::Refusal, which takes a std::string, and builds the message by concatenating import.name(). I would rather not change the exception type. So I translate the sentence with a %1, fill it from QString::fromStdString(import.name()), and convert back with toStdString(). It is probably UTF-8 on both sides, and the message comes back later as the error passed to finishImport, where it gets wrapped again by the translated prefix. One thing to check is which thread this runs on. The tr() call runs inside the import work, and that may be off the GUI thread. Qt's translation lookup is generally fine to call from other threads once the translators are installed, but I'll confirm nothing installs translators mid-run.

Edge cases: the ternary in useModel() picks between two separate tr() strings, each with its own .arg(name), so both must stay complete sentences, not fragments. modelUnderstands() still formats the model kind into its sentence. In erase(), the failure message from std::exception stays untranslated, because it comes from the engine. That is acceptable because it is passed in as an argument, not treated as part of the catalogue text. useModel's failure.what() is passed to arg() as a const char*, as before. The curly quotes and ellipsis written as \u escapes in modelHelp() should survive tr(), since the source is read as UTF-8. Still, lupdate needs to pick them up correctly, so I'll look at the extracted entry.

Beyond this file, the translation sources (.ts) need regenerating so the new and changed entries appear under the LibrarySettings context. The QML side that shows these strings needs nothing, since it already receives QStrings. I should also check whether any code compares these strings by their English text. The duplicates model shows the risk, where a title's "Same" prefix was used as a flag. Nothing here looks like that, but it is worth a search.

For tests, I'd pin down that with no translator installed the output matches the old English exactly. That means modelName() without a model gives "No model loaded", a demo model gives "Demo model (<id>)", and finishImport with an error gives "Couldn't import the model: <error>". It should also cover that importing over an existing destination reports the model's name inside the refusal sentence. A test with a dummy translator could confirm that the placeholders are still filled after translation.